The filter test helpers can build tiny pictures and read back their pixels, but they cannot do the same for the dialogs' preview buffers. Tests of preview rendering have to poke raw bytes and keep track of the BGR order by hand. We want the same easy RGB setup and readback for preview buffers, with row 0 at the top.

This header already has an Rgb struct and helpers such as pixelsOf and bytesOf. pixelsOf walks a CQvImage buffer bottom row first and swaps its B, G, R bytes into Rgb. Preview buffers come from dialogs/PreviewBuffer.h, and nothing here knows how to fill or inspect one. I will include that header and add two small inline helpers. rgbAt reads pixel (x, y) through Buffer::pixel and returns Rgb{p[2], p[1], p[0]}. rgbBuffer builds a w × h buffer of one colour by writing c.b, c.g and c.r into bytes 0, 1 and 2 of each pixel.

I go through Buffer::pixel rather than computing strides myself, so any row padding or layout detail stays with the buffer. The byte order matches the swap pixelsOf already does. The orientation does not: the comments must say plainly that preview rows start at the top, while image rows start at the bottom. I assume the buffer has three bytes per pixel in BGR order, as the existing helpers do, but PreviewBuffer.h still needs a look to confirm that. Tests that use these helpers should pin down a solid-colour round trip and one known pixel at a corner, so a flipped row or channel order shows up.